Loading a picture file is currently split between format-specific helpers and scattered extension checks. Each caller decides for itself which formats get special treatment, so a decode can differ depending on where it happens. Every supported format should be recognised and read through the same single path. A failed load, whether from a truncated JPEG, a truncated GIF or a missing file, must leave the caller's existing bitmap exactly as it was. The tests should describe this behaviour.

Today the file-to-format lookup is done with PictureFormatOf(UpperCaseExtension(...)) in the folder walk, and ReadForStage branches by hand. JPEG and HEIF get their own treatment, and everything else goes through LoadGraphicFile with a throwaway holder. Alongside that sit LoadJpegBitmap and LoadGifBitmap, which each read the file, decode it and prefix the file name onto the error. I want one format table and one preparation path, so those two helpers go away. Anything still calling them has to change, and this test file's cropped-JPEG comparison is one such caller. There I will build the reference full decode from DecodeJpegPicture(ReadPictureFile(file)).Pixels, which exercises the same decoder without the removed helper.

Once the helpers are gone, nothing pins down that LoadGraphicFile only assigns into the holder after a successful read and decode. The old helpers did the assignment last, but LoadGraphicFile's own behaviour needs a check. I will add a test that starts from a 3 by 3 holder of a known colour. It tries a truncated JPEG, a truncated GIF and a missing path, and expects a PictureError each time. After those, the width and a pixel must be unchanged. Then it loads the quadrant JPEG and the transparent GIF and checks that the holder's width becomes 16 and then 6. That proves the holder really is replaced on success, and that a prior failure did not leave it stuck.

The file's opening comment speaks of "the seven steps" of LoadPictureFile. With the format handling reorganised, that count probably no longer holds, so I will describe it as the whole preparation instead.